The folders a file listing finds and keeps, so that a tree node opened right afterwards can reuse them instead of reading the disk again, currently live in one implicit place that every listing and every node reader shares. Nothing owns them, so two lists, two windows or two tests can take each other's kept folders, and a test cannot start from an empty store. The kept folders should belong to whoever creates them: a listing keeps into a store it is given, and a node reader takes from that store only when it is handed one.

Right now FolderListing::KeepFolders() takes no argument, and ChildFolderReader's last constructor argument is a plain bool, takesKept. So wherever the folders end up after a listing, neither side names the place, and the store is probably a single process-wide object that the reader looks up when takesKept is true. The test shows the effect. ListAndKeep(path, withHidden) and NodeFolders(path, withHidden, takesKept) take only a path and flags, and the whole scenario in ANodeTakesWhatTheListingFoundOnlyWhileTheDirectoryIsUnchanged relies on state that carries over between calls with nothing connecting them.

That hidden sharing is the thing to fix. A node should take what its own list kept. A second list over a different folder, or a test earlier in the same process, should not be able to leave entries behind or use them up. The case "once; the next node reads the disk" only makes sense when you know which store is being drained. With one implicit store, that depends on everything else that has run before.

I intend to make the store an explicit object, a KeptFolders declared in reading/kept_folders.h. FolderListing::KeepFolders takes it by reference, because a listing that keeps always needs somewhere to put the folders. ChildFolderReader takes a pointer in place of the bool: a null pointer means "do not take kept folders", and F5's reading needs exactly that. I also considered keeping the bool and adding a separate reference. That leaves room for two arguments that disagree, for example takesKept true with no store, or a store passed in with takesKept false. A nullable pointer carries both pieces of information and cannot contradict itself. A reference plus a flag is the other form the current signature invites, and I reject it for the same reason.

The rules for when the kept folders may be taken do not change. The directory's write time must be the same as at listing. The hidden setting the folders were kept with must cover what is asked. A write time in the same coarse-clock step as the listing's start means nothing is kept. And a node takes the folders only once. The test keeps every one of these cases. Two of them are now stated with the store in view: a listing kept without hidden folders and then asked with them reads the disk, and so does a directory written just before listing began, even with its time put back afterwards.

Apart from this test, every caller that builds a FolderListing and calls KeepFolders, and every place that builds a ChildFolderReader, still has to be looked at. The owner is probably the list or window object. It should hold one KeptFolders and pass it to its listing and to its tree's node readers. Readers that passed false now pass nullptr. If the implicit store is a global, it should go away so that nothing can fall back on it.

In the test, a local KeptFolders kept is created before the first listing and passed to every ListAndKeep and NodeFolders call. NodeFolders maps its takesKept flag to &kept or nullptr, so the F5 case still reads the disk and a node that reads afterwards still takes the kept folders. The expected name lists stay as they were. With this, the test covers the rules within one store it controls and no longer depends on whatever a shared store holds.